When a model download is running from Settings, there is no way to stop it. The progress bar just keeps going, even if the server has stalled or the user picked the wrong model. Asking for a second model while one is already downloading is also ignored without any sign. Users should be able to cancel a running model download from the main window. Cancelling should clear the progress display and say that the download was cancelled. A second request during a download should be turned down with a visible message, not dropped unseen.

Right now MainWindow connects SettingsTab::requestModelDownload straight to ModelDownloader::downloadModel. The downloader returns early when a reply is already in flight, so a second request does nothing and the user is never told. While a download runs, the window only shows the progress bar. The downloader is gaining a cancel() slot and a downloadCancelled signal, and downloadModel now takes a ModelExpectation. MainWindow needs to give the user a way into that, and it has to pass the third argument.

I'll replace the direct connection with a lambda. If isDownloading() is already true, the lambda puts "A model download is already running." in the status bar and returns. Otherwise it starts the download. I could let the downloader emit something when it refuses, but the window knows best how to show the refusal, and the downloader's early return can stay as it is. After the call, the lambda checks isDownloading() again before showing the cancel button. downloadModel can return early on a bad file name or setup failure without starting a reply, and the button must not appear in that case. The button also shows on the model downloader's progressUpdated, but not on UpdateManager's. Both feed the same shared showProgress, so I'll attach the button to the model connection only.

The button has to hide on every way a download can end: onModelDownloaded, errorOccurred, and the new downloadCancelled handler. The cancelled handler also hides the progress bar and posts "Model download cancelled." in the status bar. It shows no dialog, since the user asked for this. The clicked signal connects to ModelDownloader::cancel. m_modelCancelButton probably needs creating next to the progress bar in the status bar, hidden at first. A modelCancelButton() accessor for tests still needs to be added.

A test should check several things:
- The button is hidden at startup.
- It appears once a stalled download starts.
- A second request leaves fileName() unchanged and sets the refusal message in the status bar.
- Clicking the button stops the download, hides the button and the bar, sets the cancelled message, and pops up no new box.
- A failed download, such as an HTML page served with status 200, hides the button.
- An update's progress never shows the button.